Each file-manager extension (Nautilus, and likely Thunar and Caja) builds its Tarnvell context-menu items the same way, with its own activate handler and argv cleanup. Building these items should happen in one shared place, so a fix or a new entry lands everywhere at once.

Today the shared header exposes start_program and string_vector. The Nautilus extension uses string_vector to attach a copied argv to each NautilusMenuItem, with its own on_activate and free_argv. On activation, on_activate rebuilds a std::vector<std::string> from that char** and calls start_program, which copies it back into a GStrv before spawning. The loop over core::menu_entries, with its label, tip and icon lookups, belongs in the shared code. The item types differ per file manager, but each has the same four-string constructor and an "activate" signal. So I'll pass a std::function that builds the item and hands it back as a GObject, and menu_items does the rest.

With the wiring shared, string_vector, the icon name, the activate handler and the closure-notify that frees argv can all become internal. The handler can spawn straight from the stored char** without the round trip through a vector. menu_items has to keep its promise never to throw. On bad_alloc it frees the items already built and returns null. The Nautilus code still catches errors while it gathers the selection, then calls menu_items. The Thunar and Caja extensions still need a look, to make sure they no longer depend on string_vector. A test should check that activating each item starts the matching argv, and that a failure partway through leaks nothing and returns no list.